When a story holds an anchored box or a hidden-object marker, the text right after it can be missing from the export. The key that identifies such an item may reach into the following run, so that text is skipped. The export should keep every character that follows these items, while still writing the place holder or hidden object for the item itself.

In WriteSegment, the kXTOpAnchoredBox case calls mMapper.LookupHidden with s.position and then returns. It relies on the lookup having moved the walk past the run. The hidden-object case does the same with WriteHiddenObject. The lookup reads the run's key, and that key can take in text after the box's own run. The position it leaves behind is therefore past text that no later segment writes, so that text is dropped. Only these two cases skip the shared s.iterator.Advance(s.position) at the end of the switch.

I want to keep the lookup as it is and fix this locally. I save s.position before the call, restore it afterwards, and break instead of returning, so the ordinary Advance moves the walk one run on. Changing how LookupHidden moves the position would probably affect its other callers, and that still needs a look. The failure path (no id, logged as an error) should also break rather than return, so an unregistered item gets the same advance. A test should cover an anchored box and a hidden marker each followed directly by text in the same paragraph. It should check that the place holder id is written and that the following text survives intact.